When a run is refused for a wrong panel selection, the warning gives only the fixed "未选择正确定标板！" text. It does not say what is wrong. A panel region drawn past its tile's edge is not refused at all, and missing or broken input files are found only once a stage is already under way. Refusals should explain themselves, and bad inputs should stop the run before any work starts.

Today, after the lock, `run_locked` checks the panel picks with a single condition: the image count must be a multiple of `group_size`, and the group count must match. If either fails, it warns with `kWarnWrongPanel` alone. Nothing checks that each region lies inside its tile, and file problems surface only inside `cal_gray_L` or `cal_DIS`. I want a helper that returns the fixed text plus a catalogue message with the numbers that do not match. It also returns a `panel_region_outside_tile` message for a region that leaves its tile. Tiles never drawn on pass, because the panel stage reports those itself.

For the checks on disk, I would rather not put file I/O into the driver. I am adding an optional `check_inputs` hook on `RunStages`, called after the driver's own refusals and before any stage; the real stages wire in `check_run_inputs`. An `Error` it throws becomes the warning text, the controls come back, and the outcome is `Refused`. Tests need to pin the exact refusal texts, including one for a region cut at its tile edge. They also need to show that the hook runs before any stage other than `place_exiftool` and that the driver's own refusals come first. The header comment on `start_cal` needs updating to describe this.